The document class is tied straight to the search subsystem. It inherits the search interface and calls the find manager directly for every find command, so the document cannot be built or tested without the search code. We want the document to know nothing about how searching works. Find commands from the menus, outline and toolbar should be passed to whatever search support is installed, and should beep when none is. Searching should stay exactly as it is when search support is present.

Right now MyDocument inherits ZRSWSearchableDocument and overrides documentIdentity, searchRoot, focusOnSearchResult, searchNotesView and searchDocumentWindow for the search classes. In the find-commands source, windowDidBecomeKey sets the current document on ZRSWFindManager::sharedFindManager(). performFindPanelAction handles set-find-string by reading the selection of a focused QLineEdit or QPlainTextEdit. It sets the direction and calls nextItem for next and previous, and otherwise runs the find panel. So the header includes search headers, and the document is coupled to the manager's singleton.

My plan is to drop the base class and route these calls through an installed services object declared in document_find_services.h, reached through documentFindServices(). When no services object is installed, the commands beep. I'd rather not make the manager call into the document through more virtuals, because that keeps the same link in place. The search side still needs to treat an open Document as searchable. The find manager's dealloc handler stops using dynamic_cast and calls a searchableDocumentFor lookup instead. I need to check whether other casts in the search code need the same change.

lastSelectedItem stays public but loses its override. The search-facing accessors go away, so whatever adapter replaces them must expose theBike_, notesView_ and the window. There is one edge case. The destructor posts the will-dealloc notification while the document may still be in the controller's list, so a lookup could attach search state to a dying document. An ending_ flag set first thing in ~MyDocument, read through isEnding(), lets the adapter refuse that.

Tests should check three things. Find commands beep with no services installed. Becoming key forwards to the services. A document that is being destroyed is not chosen as the new current document.